The HV divider form cannot be returned to an earlier state. Tests and fuzzing must build and start a new form for every session. I want a form, once started, to be put back to its start state so that the events which follow behave exactly as on a fresh form.

Today the form holds more than its controls. Besides the FormModel it keeps the standard value table, the load resistance, the chain resistor limit, the last recalculation status and the recalculation count. FormCreate fills these, and later events change them. The FormModel probably already has TakeSnapshot and Restore, and the divider and calculator forms are getting the same pair. The HV form should follow that pattern. It captures the model snapshot plus each member field into a plain struct and assigns them back on Restore. I won't replay FormCreate instead: that would repeat the handler's writes and bump the counters, so the form would not match a fresh one.

The snapshot only fits the form it came from, because control ids are per model. I'll document that rather than guard against it. Error box texts may survive a Restore, so the test should clear them before comparing. The test runs a series switch, spin clicks and bad inputs that raise one error box, then restores. It then compares DescribeModel, LastStatus and Recalculations against a fresh window right after the restore, and DescribeModel again after further events. It also checks that the load is 1200 and the table count is 84.